Text cells that happen to look like numbers are wrongly shown as a row of '#' marks when they are too narrow. Examples are a CHAR code made only of digits, or a VARCHAR list like "10,20,30". Only values from numeric columns should get the marks. Text should be cut at the cell's edge, so users can still read the start of their data.

Right now ShownCellText decides whether a value is a number by matching the string against a regular expression. It allows an optional sign, digits and commas, an optional decimal part and an exponent. Any overflowing text that matches is replaced by kNoFitMark repeated to fill the room. That guess looks only at the characters. A digit-only CHAR(40) or a comma-separated list passes the match, so it becomes marks instead of a cut text. The column's type is what actually decides this. I could tighten the pattern, but "10,20,30" would still be ambiguous. So I'll give DrawCellText and ShownCellText a TCellKind, either Text or Number, and drop the regex along with its include.

Every caller has to pass a kind. Captions pass Text. Default grid drawing uses the field's IsNumber(), and Text when there is no field. The frame's DrawCell passes Number only for numeric fields that are not showing the null mark, because a null mark is text. The test should pin three things. Narrow numeric columns show only marks. Wide ones show the full value. Digit and comma strings in text columns stay left aligned and are cut, with no marks.